Several test sources have lines too long for the project's formatting rules, or wrapped in ways the formatter would redo. In this file that means the glyph-cell position check, the menu-button edge cases and the screen-flow event declarations. Other test files have similar long lines and repeated checks. I want these tests tidied so they read cleanly and pass a formatting check, with every assertion still checking exactly the same values. No test's meaning or coverage should change.

In the font glyph-numbering test, one EXPECT_EQ builds a vector from glyphCell(1).left, glyphCell(1).bottom, glyphCell(255).left and glyphCell(255).bottom, calling glyphCell four times. That makes the line too long. I could just wrap the expression, but binding the two cells once to named locals, second and last, is shorter and clearer about which cells are meant. This only holds if glyphCell has no side effects. It probably just computes texture coordinates from an index, but I'll confirm that. The expected values stay 0.0625, 0.9375, 0.9375 and 0.0.

The menu-button case table and the ScreenEvents declarations in the screen-flow test only need rewrapping. I have to keep the case entries in the same order with the same fields, so {300, 598, true, ButtonIdle} and {100, 598, true, ButtonPressed} stay, just laid out differently. The complete event still gets {0, 0, 0, false, true} and simply moves to its own continuation line. The other test files need the same treatment. In the font fixture I can fold the four litColumns row checks into one loop: rows 29 and 46 expect empty, rows 30 and 45 expect 106 columns, and each failure message names the row. The TGA dense table is rewrapped. The texture message expectation can build its vector with a count of zero or one, and a long comment in the 3DS test gets shorter.

No new tests are needed, because nothing about the behaviour under test changes. What matters is that the suite still passes with identical expectations and that the formatter leaves these files alone afterwards. Walking through each rewrapped table entry against the old one is the real check.